The column report's fan curve chart, and the project's scenario charts, draw each scenario's duty point on a curve the fan search built with the selection's discharge setting. That curve does not follow the real flows, so the points can sit off the drawn line. A flow past the end of the fan's curve should always appear as a point the fan does not reach, with the out-of-curve label, even when the scenario is not flagged as a fan problem. The chart is there so a reader can check where the fan works, which it cannot do if the points are wrong.

Today the test for a fan run past its curve compares two rendered images. One is the report's curve, with the scenarios flagged ProblemeVentilateur. The other is the same curve redrawn by DessinerCourbeRapport with the flag cleared. The test expects the first to hold more than 40 more red pixels. That assumes a point past the curve's end stops counting as out of curve once its flag is cleared. That is the wrong behaviour: the mark should depend on where the flow lies against the curve the real flows were computed on. The chart should take that curve, with its ducted discharge (refoulement) set as the real flows took it. The selection's discharge setting should not decide it.

The engine side rebuilds the fan from its curve sources, using the real flows' discharge setting, before it draws the chart. It also exposes the chart model: ModeleCourbeRapport for the report and ModeleCourbeScenariosProjet for the project. With the model, the test can check the marks themselves and not count pixels. Pixel differences are fragile, and they cannot tell a red ring from anything else drawn in red. I am keeping a weaker check on the saved picture, that it has more than 40 red pixels, so the written file still shows the unreached points.

In the test, the cleared-flag scenarios go through ModeleCourbeRapport with the same context and fan row. The test asserts the model exists, that there is one mark per scenario, and that every mark is horsCourbe. It streams X on failure so the failing flow is visible. The first mark's text list must be exactly kTexteHorsCourbes. The two new graph headers are included for TGrapheVcl and the mark type.

An edge case is a fan from a search that has no loaded curve sources. In that case the fan keeps the curves it already has, so the model still builds. The project test in the other file gets the same rewrite. A separate check on the sample studies, that every duty point touches a drawn curve or is marked out of curve, probably belongs beside it.